The command-line tool's help has two rough edges. The exit statuses come as one run-on sentence at the very end of the prose. They should be a list like the commands, so that each heading in the help can become its own section of the man page. The prose about --timeout also doesn't say that an RBCP attempt lasts its full timeout whatever other packets arrive. Separately, --tcp-port 0 and --udp-port 0 are accepted even though port 0 names no port on the module. They should be refused as bad usage, with a message giving the valid range 1 to 65535.

Today the help text is built in parse as the Description string followed by programTextHelp(). Description holds everything: the opening prose, the Commands list, then paragraphs on --id-range, --timeout and option ownership. It ends with "Exit status: 0 success, 1 …" as a single sentence. Because the program texts' help is appended after all of that, the lists sit in the middle and the prose paragraphs are split around them. That makes it awkward to turn each "Heading:" into a man-page section.

I will split the text into two parts. Description keeps only the prose, and the --id-range, --timeout and option paragraphs move up there. A new Lists string starts with the Commands heading and ends with an "Exit status:" heading. Under that heading each code gets an indented line with its meaning, in the same column as the command descriptions. The application description becomes Description, then programTextHelp(), then Lists. I will keep the text of the four exit codes as it is now; only the layout changes. While moving the --timeout paragraph, I will add that an RBCP attempt lasts its --timeout whatever else arrives. That matches how the attempts wait, but I should still check it against the RBCP code before claiming it. The man-page generator, wherever it lives, probably keys on lines ending in a colon, so it still needs a look to confirm that both "Commands:" and "Exit status:" get picked up.

For the ports, the current code passes 65535 as the maximum to the number helper, once for tcpPort and once for udpPort. Nothing rejects 0, so a port of 0 only fails later at the network layer, which reports it as a network failure (exit 3) rather than bad usage (exit 2). The --timeout check just below already rejects zero with "|| v == 0". Instead of repeating that in both port blocks, I will write a small port lambda. It loads the current default into v, calls number with the 65535 limit, rejects zero, and writes quint16(v) back to the field.

The message needs care. number already sets text to "bad value … for --…" when it fails. The timeout branch only sets text when it is empty, so that number's message wins. For ports I will simply overwrite text in every failure, whether the value failed to parse or was zero. The user then always sees the allowed range 1 to 65535 in parentheses, which is more useful than the bare message. I will chain the two calls with ||, so tcp-port is checked first and a bad tcp-port stops before udp-port. The parse then returns BadUsage, which keeps the promise that nothing was sent.

Edge cases: an unset option keeps its default, because v starts as out and number presumably leaves v alone when the option is absent. That needs a glance at the number lambda. The value 65535 stays valid and 65536 is refused as before.

Tests should cover the following. --tcp-port 0 and --udp-port 0 each give BadUsage with the "(1 to 65535)" message naming the right option. --udp-port 65536 and a non-numeric value get the same message. Valid ports and the defaults pass through unchanged. The help output contains the "Exit status:" heading with each code on its own line, placed after the program-text help.